Uploading over FTP has several problems. If a transfer fails partway, the file already on the server under that name can be left truncated or replaced by a partial copy. Uploading into a folder that does not yet exist on the server fails instead of creating the folder. When the connection drops, the user gets a bare stream error with no sign of how far the transfer got. Remote names that contain "%" are read as escapes, so a file named like an escape sequence ends up as a different path. Uploads should leave the existing file intact on failure, create missing folders when asked, report how much had moved when a connection was lost, and keep every remote name exactly as it is.

Today `TFTPStream::Upload` takes a URL, a local file and credentials. The declarations do not say whether the URL names the target file or its folder. Probably the stream writes straight to the target name, so an interrupted store leaves whatever bytes arrived in place of the old file. I want the URL to be the folder: the file goes in under its own name, the store runs under a temporary name, and a rename over the target happens only once the store is confirmed. That is better than deleting the target first or retrying, because the old file stays whole until the new one is known complete. Callers that now pass a full file URL need a look, and the header comment on `Upload` has to state the new contract. Creating missing folders should be opt-in, so I add a member set before `Upload` rather than change the signature. It defaults to false so current callers behave as before.

For errors, `GetStreamErrorString` only turns the stream error into text. When the connection is lost, whether by reset, broken pipe or timeout, the user benefits from hearing how much had transferred, as in "The connection was lost after 6.2 of 20.0 MB.". So I add a variant that takes the stream and falls back to the plain message for any other error. I also add a classifier for lost-connection errors, and an amount formatter that picks MB, KB or bytes by the total's size.

On names, `FTPCreateURL` keeps a "%" that already starts an escape, which is right for typed URLs but wrong for names that come from listings or local files. So I need a helper that writes every "%" as "%25", and an inverse that reads a URL text's escapes back into the server path, needed for the rename command. Tests should pin down a name like "%2E%2E%2Fx" round-tripping unchanged, the unit boundaries of the amount text, the classifier's reset, broken and timeout cases, and an upload that fails midway leaving the target untouched.